At the operating point, nodes that nothing ties to ground make the matrix singular: a lone MOSFET gate, a switch control input, a pair of nodes joined only by a capacitor, or a floating transformer secondary. Then the DC solve fails. A DC point should also be taken at the start time of the run, with switch drivers followed at that time, rather than at whatever time the circuit holds.

Today stamp_devices stamps every device except the resistors in index order. At the operating point it stamps the floating charges, and otherwise it stamps the couplings outside DC. Nothing gives a node without a DC path to ground a diagonal entry. The cases that need one include a gate, a control input, nodes joined only by a capacitor, and a transformer secondary isolated from the rest. The bindings probably already collect these groups as bound.floating_nodes, each with a row and a node list. So I call a shunt stamp for those groups at the end of stamp_devices, after the charge or coupling branch. Putting it inside the assembly keeps every path consistent: system, residual, operating point and transient. Patching the matrix in the solver would not do that. The shunt stamp takes the state, so the residual and the Jacobian stay in agreement. I also extend the function's comment to mention the shunts.

The operating point also needs a time. assemble_operating_point and its residual variant now take a double t and pass it to operating_point_stamp_context. The header declarations and every caller have to follow. solve_dc_from_guess should move to these entry points at t = 0, follow switch drivers first, and stop using the transient assembly. Tests should pin down which node groups are detected as floating, including the fact that a capacitor to the driven circuit does not float. They should also cover the ungrounded current-source drives, both with capacitors open and with them conducting.